The game plays music and effects at one fixed level. There is no way to set how loud the music is against the effects, and no way to silence just the music during play. Players want separate music and effects volumes, taken from the settings, and a key that turns the music off and on while the effects keep playing.

Right now the sound module loads every sound in DSound_initialisieren and passes volume and pan through to the mixer for each voice. Nothing lets the music's level be set apart from the effects. The mixer is gaining two voice groups, each with its own gain that glides over 5 ms. So this file only has to put the music voice into the music group at startup, and then turn player-facing values into group gains. The settings code will call Sound_setVolumes with values from 0 to 100, and the M key in play will call Sound_setMusicMuted. I keep the volumes and the mute flag here, not in the mixer. That way muting does not lose the chosen music volume, and unmuting gives it back.

I clamp each volume to the range 0 to 100 and square the fraction, so 50 comes out near -12 dB and the slider feels more even to the ear. Both gains get reapplied on every change, which stays simple because the mixer makes redundant changes cheap and click-free. Mute must leave the effects alone. Setting gains with no device open works, because the mixer takes on the target at once. The mixer test covers the per-group scaling and the glide. Here, the gain curve and mute keeping the volume are worth pinning down.